The add-in buttons for auto-create holes (user id 11), change face colour (14) and face boundary features (15) only record a pending service call. They do no real work. These tools should actually run. With nothing selected, change face colour and face boundary features should show their own messages. Auto-create holes, in a document with no CAD model, should do nothing. The dispatch tests should reflect that.

Today AutoCreateHoleFX, ChangeFaceColor, CreateFaceBoundaryFeatures and OrientCAxis are placeholders that only call PendingServiceCall with their name. The dispatch test therefore expects ids 11, 14 and 15 to land on those names. Once they are real, nothing is recorded as pending, so these rows become nullptr.

With the test's empty selection, ChangeFaceColor reads the active document's group count. At zero it shows "Please select Solid surface first!" with vbOKOnly. Face boundary features says "No faces are selected". Auto-create holes probably reads the document's ModelFeatures and returns quietly on an empty list, so it needs no message.

The test must register these message boxes before the click, just as it does for 7, 8 and 12. Otherwise the UI driver will presumably fail on an unexpected dialog. The palette test in another file needs the same expectations. The host side must also support these tools: GetCircle, ModelFeatures, and the richer edge and freeform data. How these flows behave with an actual selection still needs its own tests.